The skin's background colour comes out wrong, showing as amber instead of the intended blue. The colour value stored in the string table as "FBD591" is being read with red and blue swapped. The window should show the artwork's real colour, and other accents like the battery gauge should match it.

Right now the Skin constructor masks colourValue to 24 bits and hands it to QColor::fromRgb, which treats it as 0xRRGGBB. The header comment says the same. The value really comes from the string table's "FBD591", and that is laid out as 0x00BBGGRR, so red and blue swap. I'll build the QColor from the three bytes myself: the low byte is red, the next is green, the third is blue. Just flipping the string table value would only hide the problem, because the value's format really is BGR. Anything above the third byte is still ignored, as the mask did before. The header comment has to say 0x00BBGGRR.

The battery gauge's Highlight is commented as the artwork's amber, to match the wrong colour, and it reads QColor(0xC9, 0x8A, 0x1E). It needs its channels swapped too, so it becomes the artwork's blue. Other hard-coded colours probably need checking for the same thing. A test should build a Skin from a known value and check that colour() gives red from the low byte and blue from the third.